The clip-art gallery class and its header still use the old form-style names (`frmClipArt`, `frmclipart.h`, `ChooseClip`). The rest of the codebase is moving to descriptive class names and lower-camel functions. The gallery should follow suit so callers, tests and this README screenshot tool read consistently and keep compiling.

This small program builds the clip-art gallery over `/usr/share/openclipart`. It uses a throwaway cache folder and an `askTeacher` callback that always returns false, then resizes the window and shows it to capture category screenshots. It includes `platform/clipart/frmclipart.h` and constructs `frmClipArt` directly. Once the class becomes `ClipArtDialog` in `clipartdialog.h`, this tool will no longer build unless it follows the rename. Its constructor arguments stay the same: folder, owner, and the `ClipArtGalleryOptions` designated initialiser.

I rename rather than add a compatibility typedef, because the project is renaming everywhere at once: `DocumentWindow`, `WordBankWindow`, `insertClipArt`, and `ClipArtDialog::chooseClip`. A leftover alias would only keep the old style alive. Other users still need the same switch, including the on-screen layout tests, the big-buttons test and the picture-insertion code. I should probably grep for any remaining `frmclipart` include. There is no behaviour change, so the existing gallery tests building and passing is the check.